Three painting faults in the text editor need fixing. With special characters shown and the view scrolled right, a line that ends left of the window can show its pilcrow in the first visible column. A disabled highlighter still paints the background of its blank token over blanks and the empty area below the text, where the default font colour may then be hard to read. An internal bookmark whose image lies outside the built-in glyph strip (0..9) draws nothing but still pushes later gutter marks and the gutter paint event to the right. Each should behave as the user expects.

All three problems show up only as painting, so I mean to pin each one down with a paint test in the EditPaint suite before I touch the drawing code. The existing AHighlighterColoursTokens test resets the blank token's background to clNone before it disables the highlighter. So its check that a disabled highlighter "paints nothing of its own" never covers the background of blanks. That gap is probably how the bug got through.

Take the pilcrow first. My guess is that the end-of-line glyph is placed by clamping the line's end column to the left edge of the window rather than skipping it. A two-character line "ab" then puts its mark at column LeftChar whenever LeftChar is past 3. The test builds "ab" followed by a long line of x's, turns on eoShowSpecialChars and scrolls to LeftChar 10. It expects no ink on the white background in cells 10 and 11 of the first row. It then scrolls to LeftChar 3, where the end of "ab" really is the first visible column, and expects ink there. That guards against a fix that just suppresses the first column. I run it both with and without a TTestHighlighter, because the highlighted and plain drawing paths most likely place the glyph separately, and I want both fixed the same way.

For the disabled highlighter I set the Space token's background to clNavy before calling SetEnabled(false). Then I check that the blank cell 3, the keyword cell 4 and a pixel near the bottom-right corner, past the text, all stay white. The corner pixel matters. The fill of the area after the last line probably takes its colour from the blank token too, not only the gaps between words. A disabled highlighter means text in the font's own colour, and a dark scheme background behind it could hide it. I restore clNone only after those checks, so later cases see a clean highlighter.

For the gutter, I read the rule as this: only a mark whose image falls in the built-in strip takes a place. The draw code probably advances its horizontal offset for every visible internal mark whether or not it drew a glyph. My table covers one glyph in range (offset 1, glyph drawn), one past the strip (12), a negative image (-1), a 12 followed by a 3, and two valid glyphs. The 12-then-3 case is the important one. The second mark must land in the first place, with a final offset of one step. The negative case catches a check that tests only the upper bound.

To read the offset I hook OnGutterPaint with TGutterPaints and take the last X reported for line 2. I expect the count of valid glyphs times BookMarkOptions()->Xoffset(). I also look for the strip's dark blue (0x800000) in the first 12 pixels of the mark area of row 2 to tell drawn from skipped. An offset of zero for the invalid cases shows the user's paint handler gets the whole width.

In the code itself, the fixes belong in the line-end glyph placement, in the background choice when the highlighter is off, and in the gutter mark loop. The loop must check the image range before it advances. I also need to check that any other place that measures gutter width for marks follows the same rule, so the layout and the painting agree.